Data and picture files are read by first checking the path is a regular file and then opening it separately. A directory or named pipe can slip through: a pipe may block on open, and sizes are re-queried. Catalogue files should open only as regular files, never block, and keep one size from opening.

Today `TSpecs::FileSize()` is a non-const call that probably asks the open descriptor each time. Meanwhile the picture, INI and TRUEHULL readers call `IsRegularFile` on a path and then open that path again with `QFile`, `CSimpleIniA::LoadFile` or `std::ifstream`. The check and the open are separate steps, so a directory or pipe can still reach the reader. Opening a FIFO can wait forever, and the size used to bound reads can differ from the file actually read. I am moving those readers to a single regular-file helper that opens first and checks what it got. For `TSpecs`, I record `fileSize_` at open time and make `FileSize()` a const inline getter. `ReadAt` can then bound its zero-filled reads against one stable value instead of asking again.

`fileSize_` defaults to 0, so a failed open reports an empty file. I still need to look at whether reopening or closing in the .cpp resets it. `CheckedBitmap` needs `kMaxPictureBytes` and `kHeaderBytes` as unsigned to compare with `Size()`. The helper's test pins down the cases: a plain file and a symlink open with size 4, and reads cap at the data. A folder, a fifo and a missing name fail without blocking, read empty and report size 0.